After the boards are flipped with 反転, the status line's last move for each board names the wrong squares. The move list names the same move correctly. The status line should name each board's last move by the squares its labels show, whichever way the boards are turned. Today it misreports moves after a flip.

lastMoves walks back from recordIndex and keeps the first note it finds for each board in onBoard. For each side it keeps the note in bySide, and it records in turnedAt how the boards stood when that move was made. The per-board notes get no such record. statusLine then names them with moveNotation using s_.options.turned, the current orientation. A note's squares are those of the boards as they stood when the move was played. So once the player flips after a move, the current flag no longer matches the note's squares and the text goes wrong. Named in the orientation of that moment, they are the squares the labels name now, which is how the move list already names them.

I could rewrite the note's squares into the current orientation. Storing the orientation beside the note is simpler, though, and it matches what bySide already does. So I add onBoardTurnedAt[3], filled from s_.snapshotTurned at index n when a board's note is first taken, and statusLine uses it. This probably assumes snapshotTurned has an entry for every index from 1 to recordIndex, which I still need to confirm. Boards with no move stay skipped. A test should play a move, flip the boards, and check that the status line still names the same squares as the move list does.